The player module's replaceable operations are scattered as separate public function-pointer variables. Tests, the save screens and anything else that overrides one have to swap those globals directly. That makes overrides hard to see, hard to reset to the defaults, and easy to leak between tests. I want the replaceable player operations gathered in one place with a known default set. The public call names should stay ordinary functions, and every caller and test should keep working.

Right now drevPlayer_Close, drevPlayer_MakeLocal, drevPlayer_Respawn, drevPlayer_AddDynamicAdd, drevPlayer_GetProfileName, drevPlayer_Killed, drevPlayer_SameTeam, drevPlayer_GetSlotInfo and drevPlayer_FindByName are each a global pointer. Each one is initialised to the module's own routine or, for the profile name, to NoProfileName. Tests overwrite them, and the save-load startup overwrites the profile-name one. This test saves drevPlayer_AddDynamicAdd, swaps in a lambda that records the red, green and blue values, and then restores it. I am moving every entry into one drevPlayerCalls struct, held in drevPlayer_calls. A constexpr drevPlayer_defaultCalls keeps the module's own routines, so restoring everything becomes a single assignment. Each public name turns into a plain function that forwards to its entry, so callers that only call need no edits. Those that assign do.

The actor tests that Spy on the old pointers have to target the struct fields instead. The same goes for qxGUISaveLoad_Startup. The AI and AIClass calls follow the same pattern elsewhere. In this explosion-flash test, the save and restore move to drevPlayer_calls.addDynamicAdd. The assertions stay the same: a visible explosion still reaches the palette through the forwarding drevPlayer_AddDynamicAdd once, and fainter with distance.